Asking for the engine host's address can fail in two ways: it returns an empty optional or it throws. Every caller and test has to check both. It should give back a plain address or throw with a reason, so callers handle one failure path.

Right now this test builds a private runtime folder and calls platform::engineHostAddress with the build identity and a lookup that yields that folder for XDG_RUNTIME_DIR. It then asserts that the optional holds a value before turning it into a QString. The engine host's addressFor does the same twice over: it wraps the call in a try/catch that prints "Site apps cannot share one web engine", and it also tests the optional. The Windows address test asserts the optional too. Having two ways to say "no address" is redundant.

I'll make the function return std::string and report every failure by throwing. Exceptions already carry a message that addressFor prints, and RefusesABuildThatIsNotHex probably depends on a throw already. Dropping the exception instead would lose that reason. The implementation still needs a look: whatever case returned nullopt, perhaps a missing or unusable runtime directory, has to throw with a clear message rather than hand back an empty string. After that, this test converts the result directly, since a throw already fails it. Tests should confirm that a valid runtime folder yields an address and that a missing one throws.